The play kinds, play results, scoring-entry kinds and penalty kinds used in scrimmage crediting are loose integers or namespace constants. The tests show the cost: a penalty is given as a bare 5 or 16, and a kind can be stored where a result belongs without any complaint from the compiler. I want each of these vocabularies to be its own type, so that mixing them fails to build and every test case names the code it means. Crediting must not change. Every existing expectation, including the big-play thresholds and the penalty placement yards, should still hold.

Today the crediting tests write play kinds as `kind::kPass` or `kind::kSack` and results as `result::kTouchdown` or `result::kIncomplete`. They compare scoring entries against bare names such as `kRushingTouchdown`. The placement table builds each `PlacementCase` from a raw 5 or 16 and relies on the trailing comments to say which formula applies. In the crediting code, `transcript::PenaltyKind`, `PlayKind` and `PlayResult` are plain integer types. That file also keeps its own `kDefensivePassInterference = 5` and a `kAnyResult = -2` sentinel for blocks that count whatever the result.

The problem is that all of these are the same integer underneath. A kind goes into `play.result` without complaint, and a penalty code in a test table is just a number. Nothing ties 16 to roughing the kicker except a reader's memory. The punt tests have the same habit: a bare `play.result = 5`, and `Inside20Case` rows built from result codes 16, 17 and 5.

I will make the kinds, results, scoring kinds and penalty kinds scoped enumerations. The namespaces already group the names, so keeping them and only tightening the aliases is one option. But it would not stop an int, or a value of another kind, from being assigned across. A scoped enum does stop that, and it forces qualified names, so the tests read `PlayKind::kPass` and `PenaltyKind::kDefensivePassInterference`. The local penalty constant in the crediting file goes away, because the enum now names that code. In this test file, 5 becomes `PenaltyKind::kDefensivePassInterference` and 16 becomes `PenaltyKind::kRoughingTheKicker`, matching the "P - 20" and "80 - P" rows. The `PlacementCase` field that holds the penalty must change type to match, and so must the `kind` field of `BigPlayCase`. Those struct definitions probably sit earlier in this file and still need a look.

The sentinel is the awkward case. With an enum, -2 is no longer a legal `PlayResult`, so `BlockCredit` will hold a `std::optional<PlayResult>`. An empty optional means any result, and the check becomes "if a result is given and it differs, skip". Passes still need an incomplete result to count as defensed, while punt and field-goal blocks count regardless. The effect table still stores numeric codes in `Step::value`, so its `Kind` and `Result` builders need an explicit conversion from the enum to its code. Side values stay integers, cast as needed. Any other place that reads transcript codes or does arithmetic on them will need the same explicit conversion. I expect the compiler to point me to each of them.

Beyond these tests and the crediting file, the punt and kick tests need the same renaming, with raw results replaced by names like `PlayResult::kTackled`, `kPuntDowned` and `kTouchback`. Scoring entries compared in tests need `ScoringKind::` qualification, and `EXPECT_EQ` on two scoped-enum values should still compile as a comparison. The placement rows get long enough that I will reflow that `INSTANTIATE_TEST_SUITE_P` and keep each formula comment on its row.

The tests should keep every expected number exactly as it is. That means a 10-yard rush and a 25-yard catch count as big plays while 9 and 24 do not. A touchdown run is a big play with no first down. The interception-return touchdown is credited to "Lions". The penalty yards stay 15, 15, 25, -15, 15 and 50 for the six placement rows. If any of these shift, a name maps to the wrong code, so these unchanged expectations are the real check on this change.